The plist dictionary and the keyed-archive dictionary are two copies of the same insertion-ordered, string-keyed container. Each has its own constructor, lookup, insert, keys, iteration, equality and lazily built hash index. Every fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both. Their public behaviour should stay as it is now: the same lookups, the same ordering rules and the same equality, so that existing callers and tests keep working unchanged.

Today PlistDictionary keeps a std::vector of (QString, value) pairs plus a QHash from key to position. The hash is filled only once the dictionary grows past IndexThreshold, which is 16. The initializer-list constructor keeps the first position and the last value for a repeated key. insert appends a new key and overwrites an existing one in place. value returns a shared null when the key is absent. ArchivedDictionary repeats all of this almost line for line. The differences are small: plist has reserve and archive does not, and archive documents its equality as the same keys with equal values in any order.

I'll lift the logic into a class template parameterized on the value type, and make both classes derive from it and inherit its constructors. A plain type alias would also work, but distinct subclasses keep the two names as separate types. They also leave room for PlistDictionary to keep its friendship with PlistValue, which empties dictionaries it alone holds when releasing a tree. That code reaches into the entries directly, so the template has to expose its storage to the subclass, probably by making it protected. Before I rely on that, I need to check what PlistValue actually touches. The absent-value fallback also needs a per-type default instance.

Equality is the risky part. Archive equality is order-insensitive, so I'll check what plist equality did before I let one shared operator serve both. If any code calls reserve on an archive dictionary, it would now compile. Tests should pin down the behaviour of each dictionary: repeated keys, lookups on both sides of the threshold, keys() order, and equality across different orderings.